Four small annoyances in the main window need fixing.

Delete in the file list takes off the ticked rows, just as Remove does. It should take off the rows the user has selected. Ctrl+Z, and an "Undo removal" entry in the Edit menu, should put the last removal back where it was, with the ticks as they were.

After a dialog or message box closes, the keyboard can land on the end-action box, where an arrow key silently changes what happens after the next run. Focus should return to the list.

Reports... does nothing when no program opens the report. It should say so and open the reports folder instead.

The Add files dialog should have a proper title.

Today `OnCommand` routes Delete-style removal and the Remove button through `OnRemoveSelected`, which calls `RemoveSelectedRows` on the ticked rows and then `ForgetUnlistedRoots`. There is nothing to get the rows back. I want Remove, from the button and the menu, to keep taking the ticked rows. A separate `OnRemoveHighlighted`, probably reached from the list's Delete key, should take the view's selection instead. Those rows go into a `removed_` holder whose `RemoveSelected` reports how many rows went and which row the cursor should move to. I then restore the current index at that row, in the same column, so the cursor stays where the removed row was. `OnUndoRemove` asks `removed_.Restore` to put the rows back, updates the file count, and returns focus to the list. It is wired to a new `ID_UNDO_REMOVE` case.

The undo only makes sense while the list is the one it was taken from. So `OnRemoveSelected` and `OnClearList` call `removed_.Forget()` first, and `OnRemoveHighlighted` and `OnUndoRemove` return early when `locked_` is set. I deliberately skip `ForgetUnlistedRoots` after a highlighted removal, because an undo would need the folders the rows came from. The next run or list command forgets the folders that are left without rows. Only the last removal is kept. A second Ctrl+Z restores nothing, and a test should confirm that the row count stays the same.

The focus problem comes from the toolkit. When a dialog closes, it gives focus back wherever it likes, and that can be the end-action combo box. I mark the commands that open a dialog or a message box in a small `IsDialogCommand` switch: add files and folders, options, language, info, reports, clear log, and the two shred buttons. At the end of `OnCommand`, if the window is not locked, I call `FocusList`. Checking `locked_` matters because the shred commands may start a run, and a locked window should not have focus pulled into it. `FocusList` also checks that the view exists, is enabled and that the window is visible. Focus after a listing or a run ends probably belongs in `UnlockAfterRun`, which still needs a look.

For Reports..., `ShellOpen` currently throws away the platform's answer. I make it return a bool. `OnReports` picks the PDF, or the JSON when there is no PDF, and stops if the shell opens it. Otherwise it shows an information message built from `FrmMain.m_acMNoReportViewer` with the report path and its folder, then opens the folder. Getting the folder takes `FolderOfPath`, hence the include of the file-ops header. The new text key needs entries in the language files, and so does `FrmMain.m_acMAddFilesTitle`, which I pass as the Add files dialog's title.

`ShowStopping` no longer receives `filesUnderWay`, so the face's declaration and its implementations change to match.

Tests should cover several things. Delete removes the cursor's row regardless of ticks, and the cursor stays at that position. The status text shows the new count. Ctrl+Z restores order and ticks, while Remove still takes the ticked rows. The Edit menu entry reads "&Undo removal". Focus is back on the list after a cancelled Add files. For a fake shell with no PDF handler, two open attempts are made, the PDF and then the folder with its trailing separator, and exactly one information box appears. With a working viewer, only the PDF is opened and no message is shown.